Loading, parsing and saving device backups report failure in ad-hoc ways: a bespoke struct holding an optional backup plus an error string, or an empty string meaning success. Callers must know each convention. The backup file functions should report success or failure the same way as the project's other fallible operations, so callers and tests handle errors uniformly.

Today ParseDeviceBackup and LoadDeviceBackup return a DeviceBackupParse, an optional backup with a QString error that is meaningful only when the backup is absent. SaveDeviceBackup returns a QString that is empty on success. Callers check `parse.backup` or `error.isEmpty()` and dereference `parse.backup->`. I plan to return `Result<DeviceBackup>` and `Result<void>` from util/Result.h and drop DeviceBackupParse. The alternative is to keep the struct and add a bool, but that keeps one more bespoke shape. The header comment on SaveDeviceBackup still says "Empty on success" and probably needs rewording.

Every caller has to follow. MainWindow's backup and restore slots and the CLI's runBackup and checkRestore test the Result and turn its error into text with ErrorText from TextConversions. The restore path still appends " Nothing was sent to the device." In the tests, `saved.backup->channels` becomes `saved->channels`, and failure messages use `error().message`. The fault-table test should assert that a bad file gives no value and that ErrorText of the error still contains the expected phrase. The GUI test checks that a saved backup reloads with the same rows and device type 'B'.